Cleaning a page is not crash-safe and tells the caller nothing. The page is written twice, once after the cut and again after the relayout. If the process is killed or the power fails during or between those writes, the page can be left half-written. Nothing on disk allows a later run to recover it. Every failure is silent, so a busy, read-only, missing or oversized page looks the same as a cleaned one.

What is wanted:
- A page must never be lost, whatever moment the cleaning stops at.
- A page that is already clean must not be touched.
- The caller must learn what happened to each page.
- The caller must be able to choose whether links are repaired and whether writes are flushed to disk.

Right now `CleanPage` opens the page exclusively and hands it to `RewriteOpenPage`. That function reads the file and sniffs the charset. It runs `FirstRewrite` and writes the cut back with `ReplaceFileContents`. It then extracts the title info from the cut text, reads the file a second time, runs `Relayout`, and writes again. `ReplaceFileContents` only protects against a write that fails or comes up short, because it writes the original back in that case. It cannot help when the process dies mid-write. The gap between the two writes is a second window where the page sits half-cleaned. Every failure simply returns. `CleanPage` is void, so the caller cannot tell an unopenable file from a successful clean.

The underlying problem is that the page passes through two on-disk states and neither is journalled. I want one read, the whole rewrite done in memory, and one write. That write goes through a rollback journal, which holds the original beside the page until the new bytes are in place and flushed.

I considered journalling each of the two existing writes separately. I rejected that because a crash between them would still leave a cut-but-not-relaid page that looks legitimate. The in-memory rewrite belongs with the other rewrite code, as `RewritePage`, which also takes on the optional link repair. This file then becomes thin. It opens the page and maps a `platform::FileError` to an outcome. It settles any leftover journal, takes a stamp, reads, rewrites, and calls `WriteThroughJournal`.

For this, `OpenExclusive` has to report why it failed. `ReadWholeFile` has to say whether the page was too large, whether memory ran out, or whether the read failed. Any error I don't map explicitly falls to ReadFailed.

The order of outcomes needs care. If settling the journal gives anything other than Unchanged or JournalKept, I stop and return it without reading the page. If the rewritten bytes equal the original, I return the settled outcome and never write. That keeps clean pages untouched and still reports a journal that stayed. After a successful write, JournalKept still takes precedence over Rewritten, because it is the more important thing to surface. The stamp is taken before the read, so the journal write can detect whether another program changed the page in the meantime.

Memory exhaustion moves up a level. `FirstRewrite` should no longer swallow `bad_alloc` itself. Instead `CleanPage` catches it around the whole rewrite, clears `info`, and reports NoMemory. `ApplyClosingRule` still runs afterwards, as it does now. `DeleteScripts` still runs as well, but inside its own catch, since the page is intact either way and the scripts can wait for the next run. `info.Clear()` stays first, so no stale value outlives a page.

Tests should pin down the following:
- **Interrupted write:** a page left in each state a write passes through must be settled and then cleaned to the final bytes, reporting Rewritten. The states are untouched, one byte written, half written, all but one byte written, and fully rewritten, each with its complete journal beside it.
- **Oversized page:** a reported size of 2^31, or 2^32 plus the real size, must give TooLarge and leave the file unread and unchanged. This also checks that only the full 64-bit size counts.
- **Already clean:** a page already in its final form must not be written.
- **Failures:** open errors and out-of-memory must map to their outcomes, with `info` left empty.